Sync with --remove-source can cost data. When the host already holds a file of the instrument's name, even in another letter case, the instrument's copy overwrites it or is simply taken as already home and deleted from the instrument. A whole instrument folder is removed with one command, which also takes anything written into it after it was listed. A host folder that cannot be read looks empty, and symbolic links, devices and names differing only in case are not handled. Sync should never lose a file on either side, and should report what it kept.

Today `Sync::folder` lists the host folder with `hostEntries`, hands the result to `planSync`, and acts on each step. A Fetch writes straight to `step.hostName`, so a host file of that name is replaced. With --remove-source the instrument's copy goes after a Fetch, and after a Current step whose date matched. After a sub-folder comes back "whole", the folder itself is removed with `removeThere`, which is "FDL " of the folder and everything in it. `hostEntries` never checks whether the folder could be read, and `info.isDir()` follows links. So an unreadable folder looks empty, and a link to a folder elsewhere is walked into and written through.

The main fix is that the instrument's file never goes unless its bytes are on the host. When the host already has a file of that name and the source is to be removed, I fetch beside it under a free numbered name. I pick that name with `besideName`, checking against every name in the host folder case-folded, and against whatever exists on disk. Then I compare the two files byte for byte. If they match, the new copy is deleted again and counted as already on the host. Otherwise both are kept and the user is told. Equal size and date are not enough, since a file can be rewritten within the same second. Only after that do I call `removeThere` on the file. Folders are no longer removed at all. I drop the `whole` bookkeeping and make `folder` return void. Planning whether to remove, keep both, or leave alone moves into `planSync` through a `SyncOptions` carrying deleteExtra, removeSource and listingComplete. That function, its step fields and the new `SyncReason` values need changing together with this file.

The host side gets stricter. `hostEntries` returns nothing when the folder exists but is not a readable directory, and that folder is skipped with a failure instead of everything in it being fetched as new. Entries record a kind: link, folder, file or other. Links are not followed and are left alone, and so are devices, FIFOs, sockets and names that collide only in case. `reasonText` needs wording for each of these. `deleteHere` looks at the path again before deleting, because a folder may have become a link since it was listed. A link is removed itself, never what it points to. A sub-folder is made with a single `mkdir` only when the plan says it is not on the host, so I stop using `mkpath`. In the receiver, `RmtReceiveFile` should refuse to write through a link or over a non-regular file. The tree copy needs the same check for links where it would make a host folder.

For smaller cleanups, I fold the repeated about/fail/++failed pattern into `failed`. I split the per-step work into `step` and `fetchStep`. A dry run says "would fetch" and, only when the step would remove, "would remove". Because recursion replaces the current folder's entries, `m_hostHere` is set again before each step. The summary gains two lines, one for files kept beside and one for files already on the host with the same contents.

Edge cases: a listing cut short still fetches what arrived but deletes nothing. With --delete, a case collision is reported rather than silently kept. If no free beside name is found, the file is not fetched. A lost link stops removal before any "FDL ".

Tests should pin down several things. A folder remains on the instrument after --remove-source, and "CMD FDL SUB" never appears. The dry-run output lists removal only with --remove-source. A host file with identical bytes is left alone while the instrument's copy goes. Differing bytes, including same size and date, and a host name in another case, end with "DATA001 (2).CSV" beside the original.